The test of callbacks that stop or close another station runs every scenario (two at once, three in a ring, a target whose thread waits, a target inside its callback) as rows inside one test. When a row fails, the test returns and the later rows never run, and the report names only the one test. No single scenario can be run alone, and the scenarios that end a waiting or busy target get fewer rounds than the others. The memory-growth check is one fixed bound over all rows. Each scenario should be its own named, selectable test, run for the same number of rounds, with a growth check that fits that scenario.

Today `EveryCallReturnsAndTheProgramEndsEverything` is a plain `TEST_F` on `CallbacksEndingEachOther`, which is only an alias for `StationsOnOwnBuses`. Inside it, a local table of eight rows gives each scenario a description, a station count, stop or close, a `Target` kind and a round count: 50 rounds for the four at-once rows and 10 for the waiting and in-callback rows. The test loops over the rows under `SCOPED_TRACE`. After each round it returns on `HasFailure()`. It takes the thread count once, after the very first round of the first row, and the process size once, after the first row. At the end it checks that growth stays under 48 × 8192 kB. The comment explains this as a quarter of what 190 leaking rounds would cost.

The problems follow from that shape. A failure in an early row ends the test, so the later scenarios go unreported. A gtest filter cannot pick out one scenario. The reported name never says which scenario broke, and only the trace text does. The baselines belong to whichever row comes first, so later rows are measured against a state they did not set up. The fixed bound is tied to the total round count of the whole table, so it has to be worked out again by hand whenever a row changes.

I will make the fixture a real class that derives from `StationsOnOwnBuses` and `::testing::WithParamInterface`. The parameter is a small struct holding a name, the station count, the close flag and the target. I will turn the body into a `TEST_P` and instantiate it with `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the struct's name. I could copy the body into eight `TEST_F`s, but that repeats about fifty lines per scenario. A value-parameterized suite keeps the table in one place and still gives each row its own test, its own pass or fail, and its own filter name. The names have to be valid gtest identifiers, so I will write them in CamelCase without spaces, such as `TwoStopEachOtherAtOnce`.

Per-row round counts go away. Every scenario runs a single constant `kRounds` of 50. That is more work than before for the waiting and in-callback rows, but it gives them the same chance to show a leak or a race. A hang still ends the process through `std::_Exit(1)`, so the extra rounds do not add an unbounded wait. Each test takes both baselines at round 0 of its own scenario. The size bound now scales with the scenario: (kRounds − 1) × stations × 8192 kB / 4. That is a quarter of what leaking every station's thread stack in each later round would cost, the same reasoning as before, but now it follows the station count. `boardsOpenAgain()` still runs at the start and end of each test, so each test starts its own buses.

Some things stay the same. The `Ender`, `Barrier` and `Station` setup, the choice of actors and arbiters by `Target`, the `kLeftToTheProgram` and `kCallBound` expectations, `enders[1].released` and `endFromProgram` are unchanged. The test still returns on `HasFailure()`, but that now ends only one scenario. I need to check whether other code uses the name `CallbacksEndingEachOther` as a plain fixture, because it becomes a class instead of an alias. Any test filters or CI lists that name the old test should probably be updated to the new `Table/CallbacksEndingEachOther.*/<Name>` form.

The test should still pin down what it did before. In every round, each acting callback's stop or close returns `kLeftToTheProgram` within `kCallBound`. The program's later stop and close succeed. The thread count falls back to the round-0 level. The process size grows less than the bound for that scenario. Each of these is now reported separately for each of the eight scenarios.